The xcb-platform test executable runs only the window input tests. We need it to also run a new set of host transient-window tests. Each test class should be selectable on its own, and a failure in any class should make the executable exit non-zero.

Right now main forces QT_QPA_PLATFORM to xcb and returns plusitem::test::skippedExitCode under some early condition. Otherwise it builds a QApplication and returns 0 or 1 depending only on runWindowInputTest. There is nowhere to add a second test class, and nothing filters which classes run. I want runHostTransientTest, which is declared here and defined elsewhere, to share the same QApplication and xcb setup. Spinning up a separate executable would duplicate that bootstrapping.

I'll gate each runner behind plusitem::test::classSelected with its class name, so a command-line filter can pick one class. I need to check how that helper reads argc/argv. I'll sum each runner's return value as a failure count and map any nonzero total to exit code 1. This probably relies on runners returning 0 on success and a positive count otherwise. If a runner can return a negative value, the sum could cancel out, so that needs a look. A test should confirm that selecting only one class runs just that class, and that a failure in either class makes the exit nonzero.